The item-recalculation failure tests fill the load edit dialog's span and location fields by setting their text directly. A user never does that; they type. If the dialog treats programmatic text differently from typed text, for example by enabling Apply or recording the edit only on user edits, these tests follow a path a user never takes. They can fail for reasons that don't matter, or pass without covering what they claim to. The tests should enter values the way a user does, replacing whatever the field already holds.

Today the two tests call setText on dlg->SpanEdit() and dlg->LocationEdit() and then settle. setText emits textChanged but not textEdited. The dialog probably reacts to user edits, since the first test asserts that ApplyButton is enabled right after the change. If so, a programmatic set either leaves Apply disabled or reaches Apply through a different route than a real edit. Either way, the scenario under test, a failure during apply that must keep the dialog's state, is not driven the way it happens in use.

I will add a small static helper on the fixture that focuses the field, selects all so the typed text replaces the current value, and sends one QKeyEvent per character through QApplication::sendEvent, then settles. Each key code is the character's upper-cased unicode value, which matches Qt's key numbering for letters and leaves digits and the space in "Roof beam A" unchanged. The event text carries the real character, so case is preserved. QTest::keyClicks would do much the same, but these are gtest tests, and I'd rather not pull in QtTest for two call sites. Sending the events directly also avoids depending on the window having real focus. It needs QApplication and QKeyEvent included.

Both call sites switch to the helper, and their assertions stay as they are. The first still requires Apply to be enabled after typing "6". The second still requires the typed location to be applied to the roof beam and not the floor beam. Those assertions are what should pin this down: after typed input, Apply is live and the edit lands on the beam the dialog shows.